The migration-notice tests reach into the title bar's internals. They include the TitleBar header and call its migrationButton() getter on MainWindow::titleBar(). Other tests do the same for the refresh button and the caption. The tests should reach the title buttons through MainWindow itself, so the title bar can stay an internal detail and change without breaking the tests.

Today this test includes "app/ui/TitleBar.h" only to call w.titleBar()->migrationButton(), which it uses three times. Once it checks that the button is hidden when no notice is due. The other two times it checks that the button is visible and then clicks it to reopen the MigrationNoticeDialog. Because the test depends on the title bar's concrete API, the title bar cannot be reshaped. I want MainWindow to expose its title buttons by identity, so the test asks the window for titleButton(TitleButton::MigrationNotice) and drops the TitleBar include. The alternative would be to keep titleBar() public and only add getters there, but that would keep the internal type leaking into every test.

The accessor returns QAbstractButton* rather than QToolButton*, so the local variables widen to that type. isVisible() and QTest::mouseClick still work on it, and the tests keep their behaviour. The refresh-button tests elsewhere move to titleButton(TitleButton::RefreshAll), and the caption checks switch to looking up the "panel_credit" label. The test should still pin down that the button is hidden when no notice is due, and that clicking it reopens the form after the flag has been stored.